Every statement sent ahead inside a transaction gets its own savepoint, so that its failure is undone alone and the transaction goes on. Some statements don't need that, such as a history row whose failure means the whole change is rolled back anyway, and they pay for a savepoint per statement. Callers need a way to send such a statement ahead without one, so that its failure leaves the level only a rollback. Also, committing a transaction that has already failed currently reports success even though the server rolled it back. That must raise an error instead.

Today `Request` pipelines the statements queued by `ExecuteAhead` together with the request's own statement. Whenever `s.transactionLevel > 0`, the `add` helper opens a `kSavepoint` marker before any non-control item and closes it with `kRelease` before transaction control. A failing ahead statement is therefore rolled back to its savepoint and the transaction survives. That is the right default, but it has a cost. A caller like the history insert in `WriteChecked` has no use for it: a change without its history is rolled back as a whole, so a savepoint around that insert only adds work on the server.

I'll let an ahead statement opt out. The connection's `Ahead` record gets an `alone` flag that defaults to true, so existing callers keep their savepoints. In `Request` I carry the opposite as `bare` on `Item`, but only for non-control statements, since control items never get a savepoint anyway. In `add`, a bare item closes any open savepoint first, just as control does, and it never opens one. The simpler option would be to skip the savepoint markers for the whole request once any bare statement is present. I won't do that, because an alone statement queued beside a bare one still needs its own savepoint, and the request's own statement is still undone alone, apart from the ones sent ahead. The per-item flag keeps that ordering intact.

The prepare that `name` emits for a statement it is about to plan also goes through `add`. If it stayed non-bare, it would open a savepoint that the bare statement right after it releases at once, which is pure overhead. So `name` takes a `bare` argument and passes it to the prepare item. For the request's own statement I pass false.

Removing the savepoint exposes a second problem. After a bare statement fails, the pipeline aborts the rest, and the caller sees the constraint error. If the caller then commits, the transaction is already failed. PostgreSQL answers that COMMIT with a `ROLLBACK` command status and no error, and `Request` currently takes it as success: the data is gone but nobody is told. I'll add `RequireCommitted`. It checks whether the statement was `COMMIT` and whether `PQcmdStatus` reads `ROLLBACK`, and if so throws `CommandFailed`. It has to run on both paths: the direct `Exec` path when `control` is set, and the pipelined path for every sent control item, after the existing failure check. A nested level needs no such check, because it commits by releasing a savepoint, and that already errors inside an aborted transaction.

Edge cases to think through. At `transactionLevel == 0` no savepoints are opened at all, so `bare` changes nothing there. A control item among the ahead statements is never bare. I should probably look at whether a rollback after such a failure returns the transaction level to a usable state, both for a top-level transaction and for a savepoint-based inner level inside an outer one.

The test should cover both shapes: a transaction alone, and one nested in an outer transaction that has its own update. Each inner level updates a row and then sends ahead a duplicate insert that rolls back the level. The first commit should fail with `ConstraintViolated`. A second commit should also throw rather than pretend to succeed. After a rollback, the inner update must be gone. The outer update must survive and commit in the nested case, and the table's total row count must be unchanged at the end.